When the editor opens, its screen does not reliably show the program's current state until some later edit touches it. Opening should bring the whole display up to date on the first idle pass, and the binding tests must keep checking exactly what later parameter changes redraw.

Once opening queues a full screen update that runs on the first `idle()`, two binding tests would see it as noise. `BindingsOfUnbuiltPagesDoNothingAndLeaveTheDisplayAlone` calls `take_oc_dirty()` right after `open()` and then asserts that setting parameters for unbuilt pages leaves the display alone. The pending opening update would probably get blamed on those calls. So I call `editor->idle()` first to let that update finish, then clear the dirty state, and only what follows gets measured. `ABindingActsOnlyWhenAllItsControlsExist` gets the same idle call.

That second test has one more issue. It depends on field 499 being missing when the `kLength1` control exists alone. If opening now builds or fills the IR1 field-length slot, that is no longer true. I set `editor->slot(editor::kTagIr1FieldLength)` to nullptr after the idle call, so the test keeps checking that a binding with a missing control does nothing. The tests should still show that unbuilt or partial bindings neither write to the display nor leave it dirty.